The lunation phase tests have a couple of lines that run past the column limit the rest of the codebase now follows. Other sources are being brought to one consistent style, with brace placement, include order, one-statement-per-line bodies and a fixed wrap width. This file should match, so formatting checks pass and diffs stay clean. Test behaviour must not change.

Two statements in the lunation phase tests are too long. One is the EXPECT_NEAR in AgreesWithMainPhaseTime, whose streamed message carries K and i. The other is the FirstQuarterDates check in TwoFullMoonsInJanuary2018AndNoneInFebruary, which compares against DMYToDayNumber(24, 1, 2018, 0). The rest of the tree is being reformatted to one style: attached braces on TESTs, short bodies split onto several lines, a wider but fixed column limit, two spaces before trailing comments, and includes sorted case-sensitively. These two lines break that limit. I will wrap them the way the formatter does. The streamed message goes onto its own indented continuation line. The second argument of EXPECT_EQ is aligned under the first.

I am not reworking the assertions, renaming anything or adding helpers. The change should be whitespace only, so a review confirms that no tolerance, date or index changed. The LastQuarterDates line next to them already fits and stays as it is. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing for this file, is what pins it down. The other files in the sweep still need a look for lines that go over the limit.